Test helpers are scattered and duplicated. The server test that feeds a request one byte at a time defines its own private stream class. The fuzz targets carry their own, richer in-memory stream that hands out input in pieces of a given size. The HTTP client and test server helpers live under the unit httpd directory in a bare `httptest` namespace, and the inspect and agent-forwarding tests reach into that directory to use them. I want one shared set of test support that unit tests, integration tests and fuzz targets all use from a common place, under the project's namespace.

Today this server test declares an anonymous-namespace `ByteFeed`, an `httpd::Stream` that copies exactly one byte per `asyncReadSome`, returns eof once the input runs out, appends writes to a caller's string and posts every completion. The fuzz helpers already have a `FeedStream` that does the same with a configurable `split` (clamped to at least 1). It also holds back the end of input, refuses writes after `shutdownSend`, and aborts a held read on `close`. Two versions of the same idea will drift apart. The test helpers in `httptest` live in a header nested in the unit httpd tests, yet other suites include it by that path.

I move the in-memory stream into a shared support header and let both this test and the fuzz code include it. I also move the HTTP helpers into a separate support header under `halvarin::testsupport`. Here I drop `ByteFeed` and build a `FeedStream` with split 1, which matches the old one-byte-per-read behaviour. I pick the fuzz version over keeping `ByteFeed` because it is the superset. One small difference: `ByteFeed` answered writes after close with `operation_aborted`, but `FeedStream` answers them with `broken_pipe`. That should not matter here, since the last request asks for `Connection: close` and the server should finish writing before it closes, but it is worth keeping in mind.

Every user of `httptest` has to switch its include to the support header and its names to `halvarin::testsupport`. That covers the router, proxy and mux tests, the inspect rig, and the agent forwarding harness's `tempDir` and `shell`. The build files probably need the new support directory on the include path and the moved source file compiled. While I'm moving the client, `readLine` can go through `readUntil("\r\n")` and trim the terminator. The byte-at-a-time test itself should still pass unchanged: chunked bodies with extensions and trailers, a Content-Length body, and a closing GET, all parsed correctly from single-byte reads.